The spell-checking wrapper around plain and rich text editors rebuilds its table of displayed lines for the whole document after any text change, and again whenever painting suspects the layout moved. For long documents this costs a full layout pass on every keystroke and on many repaints, even though only the visible lines are drawn. Typing should stay responsive in large documents. Line data should be read only as far as it is needed. An edit should discard only what it could have affected. Wrapping changes such as width, font or tab settings must still be noticed, and error underlines must stay correct.

Today `RebuildLines` walks every block of the document, asks the layout for each block's lines and fills `FLines` and `FBlockFirst` from scratch. It then compares the result against the old table to report whether anything changed. `TextChanged` sets `FLinesValid` false, so the next `EnsureLines` or paint redoes the whole walk. For a rich-text layout it first calls `documentSize()`, which forces the full layout. `PaintErrors` also rebuilds whenever `VisibleLinesCurrent` fails, and that function bails out early if the block count differs from the table size. The fragment enumeration in `GetFragment` calls `LineCount()` on every step, so enumeration alone touches the whole document.

I want the table to grow lazily from the top. `ReadLines(AToBlock, AToLine)` continues from the last block read until the requested block or line exists. `HasLine` and `BlockFirstLine` sit on top of it, and `LineIndex`, `LineText`, `LineOrigin`, `FirstVisibleLine`, the paint loop and `GetFragment` use them instead of reading the table's size. Only `LineCount` still reads everything, and its header comment should say so. `LineFromChar` can no longer binary-search the whole table. It finds the position's block first, reads up to it, and searches only that block's slice, which also handles hidden blocks naturally.

Edits should drop only the lines from the edited block onward, since later blocks' positions shift. I listen to `QTextDocument::contentsChange` for the document shown. `DocumentEdited` fires before the layout has taken up the change, so it truncates there and remembers the lowest edited block in `FEditedBlock`. `TextChanged`, which arrives after layout, truncates again from that block, because lines may have been re-read in between. A text change without a recorded edit falls back to invalidating everything. Two edge cases widen the truncation. I step one block back, because an edit at a paragraph's start touches the previous separator. Inside a frame such as a table, cells share widths, so I go back to the first block of the outermost non-root frame.

Layout-wide changes like width, font, tab stops, wrap mode, margins and page size re-wrap every block without any contents signal. Instead of diffing a full rebuild, I capture them in a key and let `SyncLines` compare it with the stored one. If the layout, document or key differs, it clears the table, reconnects the document signal when the document changed, and returns true. For a plain-text edit the effective width is the viewport width, or 0 when wrapping is off. For a rich-text edit it is `textWidth()`. `VisibleLinesCurrent` stays as a safety net for changes the key misses. If it fails, paint forces a reset and invalidates errors and the caret.

For rich text I no longer call `documentSize()`. `blockBoundingRect` lays out lazily up to the block, so stale lines from an old width are not mistaken for current. `Detach` must disconnect the document connection. The header needs `FBlockFirst` to start as a single 0, plus the new members.

Tests should pin down several cases. Typing in a middle block leaves earlier lines intact and gives correct positions for later ones. An edit inside a table cell re-reads the whole table. Resizing or changing the font re-wraps and redraws the underlines. Swapping in another document resets the table. `LineFromChar` returns -1 in hidden blocks. Enumerating fragments stops at the real end without reading the whole document first.